The IR browser's folder scan pays for its progress text on every file it examines: the worker takes a lock and copies the file's name each time, even though the message thread only reads that name now and then for display. On large IR libraries this is work the scan should not be doing. The name shown should cost the scan nothing per file while staying meaningful: a file examined since the text last asked, the first file at the start of each scan, and the last file examined once a scan has ended. The class's threading should also be documented.

Today getCurrentFilename copies currentFileName under the mutable fileNameLock. The scan probably writes that string for every file it walks, so each file costs a lock and a string assignment that nobody may ever read. The private isUsableIrFile overload adds to the per-file cost: it takes the extension as getFileExtension gives it, which means building a string for each file. The file checks are moving to a name-based classification that compares the raw UTF-8 bytes in place, with letter case still mattering. Once that overload is gone, the header no longer needs the ZEL_LISTED_FILE forward declaration.

My plan is for the reader to ask and the scan to answer. A mutable atomic bool, starting true, is set by getCurrentFilename after it copies the name. The scan checks it with a relaxed load per file, and only when it is set does it clear it, take fileNameLock and store the name, through a small private helper. The cost per file drops to one atomic load. I considered swapping the string lock-free or always copying, but the first still copies per file and the second is the current cost.

Three edge cases matter. The first file of a scan must always be handed over, so the flag has to be true again when a new scan starts, not only at construction. When a scan ends, the last file examined must be stored whatever the flag says, so the final text is accurate. Since the file-examined callback runs on the worker, a call to getCurrentFilename from inside it must not deadlock; fileNameLock is separate from the two locks the scan holds, which should allow this.

The test should call getCurrentFilename from the examined callback at the third and sixth files. It expects the first and fourth names, then the last name after run returns. A second scan of a subfolder should start with its own first file. I will also write the threading rules into the class comment.